The console has only one WebSocket, "/ws", and it carries the windows' live state. There is no way to watch the packets and messages that the library writes to its link files as they happen. The console should stream those lines live to a page that asks for them. This must not add cost on the terminals' path when no one is watching.

Today ConsoleRequests accepts a WebSocket upgrade only on "/ws". The server treats every client the same way: broadcast sends to all of them, webSocketClients counts all of them, and the greeting is always the live state. If I add a second stream, its clients would get window state and live clients would get feed lines. So clients have to be told apart. I am giving ConsoleRequests two channel names, "live" and "feed". The response that accepts an upgrade records which channel the path chose. broadcast, webSocketClients and the greeting all take a channel. I considered a separate server or a tag in each message, but both would push the filtering onto the pages. Channels keep it in one place.

Console subscribes to the link files' line-written observer and clears it in its destructor. It encodes a line only when the feed channel has clients, and feed clients get no greeting. The header comment needs "/feed" added. Tests should check that "/feed" upgrades and receives packet and message entries, and that "/ws" still receives only the state.